When a response body opens with a UTF-8 byte-order mark, the result text should be decoded as UTF-8 and the mark dropped, whatever charset a meta tag declares. Today the mark stays in the text, and a gbk declaration leaves the UTF-8 bytes undecoded. Browsers honour the mark.

Today DecodeDeclaredCharset looks only at a meta charset inside the first kCharsetWindow of the page text. With no declaration, a GBK-family declaration, or an unknown name, it returns `page` unchanged. So a body that starts with EF BB BF keeps the mark in the text. If it also says charset=gbk, its UTF-8 bytes are passed through as if they were already internal text. The cause is that the mark is never consulted. Browsers treat it as settling the encoding before any declaration.

I check the raw `body` bytes first, before the regex runs. If the first three bytes match the UTF-8 mark and DecodeCharset(body, "utf-8") succeeds, I return that. If decoding fails, the existing declaration path still runs. I'm assuming DecodeCharset strips the mark; that needs a check. The header comment needs updating. Tests should cover a mark with no declaration and a mark over a gbk declaration, and expect the mark to be gone and the text decoded.